The process-name check in the services layer keeps its own private ASCII case-insensitive comparison, which duplicates text-helper logic. That helper header sits in the engine layer, where services cannot reasonably depend on it. Shared text helpers should live in a common place so every layer uses one comparison.

Right now TSysFunc::SameExecutableName compares two executable names by checking their lengths and then folding each character with a local UpperAscii helper in an anonymous namespace. IsNamed relies on it to match a process entry's exeFile or commandName. The shared text helpers live under engine/, and the services code probably can't include them without depending on the engine layer. So it rolled its own comparison. I'd rather move TextHelpers into services/ than keep a second copy or add an engine dependency to services. Then SameExecutableName becomes a one-line call to SameIgnoringAsciiCase, and the anonymous namespace goes away.

Moving the header means every current includer of engine/TextHelpers.h has to switch to services/TextHelpers.h, including the tests. Include order needs adjusting where the path changes sort position. SameIgnoringAsciiCase must keep the current behaviour: inputs of different lengths never match, and only a–z is folded, so non-ASCII bytes compare exactly. A test should cover mixed-case matches on both exeFile and commandName, a length mismatch, and non-letter characters.